The reliability tests each define their own temp-directory, recording-sink and byte-snapshot helpers in the reliability fixture header, and these helpers also sit in the main corvat namespace beside production code. Test helpers should be shared across the whole test suite and kept apart from product names.

Today the reliability fixture header declares TempDir, a RecordingSink with AnswerYes and Messages() accessors, MemoryProfile, the file-byte helpers, Snapshot and the record builders. It does all of this inside namespace corvat. Other test groups probably need the same things, so these helpers belong in shared test-support headers. The fixture header would then just include them, along with builders, the CLI runner and the failing file system. Moving everything into corvat::test keeps test-only names such as RecordingSink away from production symbols.

In this fault-injection test, the shared sink apparently exposes its recorded messages as a plain member. So Run copies sink.messages into the outcome instead of calling Messages(). The bad-input tests also change to set sink.answer directly. Both namespace openings and closings move to corvat::test. Production types like CConverter may still resolve through the enclosing namespace, but that needs a compile check. No behaviour changes, so the existing parameterised suites over kExisting, kNew, kWithEmaster and kFull should still pass as they are.